Snapshots taken from the command line always use the view's default toggles, so there is no way to get a picture with streamlines, glyphs, axes, wireframe or the layer view without clicking through the window by hand. I want a `--show LIST` option that takes a comma-separated list of those five names. The named toggles should be on and every other toggle off. A misspelled or empty list should fail with a message that names the option. This makes scripted renders and automated tests of these views possible.

Right now CommandLine::parse takes --snapshot, --frame and --layer. Each reads the next argument, and a missing value gives "needs a value". I'll add --show to that same value-taking branch so the missing-value error comes for free. The parsed list goes into a CommandLine::Toggles struct with five bools plus hasShow. The meaning is absolute: every name listed is on and everything else is off. That matches what a snapshot user expects and makes the results repeatable regardless of the defaults.

The parser splits on ',' and matches each piece exactly against axes, wireframe, glyphs, streamlines and layer. Any other piece fails. That covers an empty string, a trailing comma (it yields an empty piece) and different case such as "Glyphs". The error text names --show and quotes the bad value. The usage string and the header comment both need the new form. In the app, `asked` has to include hasShow so that `--show` alone isn't ignored.

To apply the toggles, I'd rather trigger the View menu actions by their object names than set the control's fields directly. Going through the menu keeps the check marks in step and runs the same code a click would. I only trigger an action when its checked state differs from the wanted one. The layer view has no menu item, so that one is set directly on glControl.showLayer.

Tests should check that only the named toggles are on, that the bad lists are rejected with "--show" in the error, and that a snapshot with streamlines shows the colour-map end colour where one with only wireframe does not.